A font size chosen in the setup does not reach every widget right away. Tab bars, fields marked invalid, and the widgets that contain them keep the old font, and check box indicators stay the same size. A changed font should reach every window and widget at once, without a restart.

Today the main window sets its font on itself and expects children to inherit it. Some widgets have a style sheet of their own, such as the tab bars with their widths or a field marked invalid. Under Qt's default rules, a widget with a style sheet no longer takes a font set on its window, and that also stops the font for whatever it holds. So the chosen size stops there. I could push the font onto each styled widget by hand, but any new styled widget would break it again. The simpler fix is to set Qt::AA_UseStyleSheetPropagationInWidgetStyles in the constructor, before any children exist, so fonts propagate through style-sheeted widgets. Check box indicators are sized by the style, not by the font, so I also call useFontSizedIndicators, which comes from a separate header, to make them scale.

A test should pick size 14 in the setup and then check two things. Every child widget should report point size 14, except the ones that keep their own font by design: the viewer, the boot form, the about heading, the web view, and menus. The indicator width of a check box created before the change should grow.